The champions-list functions report failures as ready-made English sentences. EnterChampion fills a string through an out-pointer, and WriteDefaultChampions returns "" on success. Callers therefore cannot tell one kind of failure from another, and cannot choose their own wording. These functions should report a failure as a structured file error, as the other data files are moving to do, so callers and tests can inspect it.

At present the champions code turns every failure into words right away. It uses ReadReason/WriteReason, NotAFileReason and OpenFailureReason, plus a fixed kKeptReplacing sentence. EnterChampion also fills a std::string* error, and WriteDefaultChampions returns a std::string. The screen that records a champion then pastes that string into "The top ten could not be saved: …". A caller can only test whether the text is empty. I want the header to take FileError and Expected from data/expected.h and data/file_error.h. WriteDefaultChampions should return Expected<void, FileError>. EnterChampion should return a small struct holding the list and an optional FileError, which I'll name notKept. It can't be an Expected, because the list is correct even when the file was not kept, so the caller always needs it. That rules out returning an error alone. The out-parameter I'm dropping is clumsy and lets a null pointer in.

In the implementation I'll build errors with a Failure helper and a NotAFile helper on kChampionsFileName. The "kept replacing" case becomes FileProblem::KeptReplacing with error 0. Opening goes through OpenDataFile, which probably carries the no-follow flags that the local kOpenFlags had. The caller in RecordChampion switches to entered.list and entered.notKept, and it formats the message with FileErrorText. Tests should check that a success gives no error. They should also check that each failure gives the right action and problem, with the same text as before once put in words.